Rank counting has to enumerate every valid, suit-canonical assignment of hands to players before any work starts. With several players holding wide Hold'em ranges, that listing is slow and memory-hungry, and the run cannot report progress or be cancelled during it. The method chooser also relies on rough cost figures. Rank counting uses a fixed flush allowance that ignores the actual hands and board. Two-range sweep ignores per-board overhead. The Omaha figures look out of date. I want rank counting to start chunked work immediately, and I want cost estimates accurate enough to pick the right method.

Today `choose_method` sizes rank counting chunks from the number of canonical assignments and leaves the chunk count to be worked out when the run starts, because the run first lists those assignments. The cost model follows the same view. `rank_counting_per_assignment` multiplies players by an entry of the fixed `kCountingUnits` table, indexed by cards to come, with a blanket allowance for flush groups. The walking cost is `count_assignments(q, 0).steps * kAssignmentStep * symmetry.order()`. Once the run numbers assignments as mixed-radix numbers of hand indexes, clashing ones included, a chunk is just a range of numbers. The estimate then has to describe that walk instead.

The walk visits every number, so its cost is the product of the range sizes times the per-number work. That work is roughly one card test per player plus the symmetry test against each renaming, so I charge `kAssignmentStep * (players + order)` per number. The run holds the total in a 64-bit integer. Rather than guard overflow there, I make `method_applies` refuse rank counting when the product reaches 2^62. The planner and the run then agree that the method simply does not apply beyond that point, and the cost estimate returns `kNever`.

Chunk sizing is now in numbers, but only some numbers get counted. I spread the counted work evenly: cost per number is the per-assignment cost times counted over numbers. `items_per_chunk` then sees a realistic cost per item. `plan.chunks` comes from `chunks_for(numbers, per_chunk)`, and the run computes `(total + per_chunk - 1) / per_chunk`. I still need to confirm that `chunks_for` rounds the same way, or the two counts will drift. Chunks in a sparse part of the number space finish fast, which is acceptable.

For the per-assignment cost itself, I model what the counting actually values. That is the rank multisets of the cards to come, C(13 + left − 1, left), plus, per suit, the flush groups. A flush group needs at least max(3, 5 − most) suited board cards, where `most` is the largest count of that suit in any hand of the query. That makes it conservative, since one suited hand lowers the bound for everyone. The groups are counted as C(in_deck, k) times multisets of the other twelve ranks for the remaining cards. The lower bound is reduced by suited cards already on the board and clamped at zero. When the need exceeds what is left, the loop is empty and the suit adds nothing. A fixed setup cost per assignment covers the rest, so the finer per-unit figure needs retuning alongside it.

Two-range sweep gains a per-board term for clearing its per-card totals, divided by the symmetry order like the rest of the board work. I also lower the Omaha and Omaha Hi/Lo per-board and per-hand figures. They probably overstate the evaluator now that Omaha values are batched and hand keys are made once per run. These are fitted constants, and I should tune them against real measurements rather than trust them as written.

Tests should pin down the following. Rank counting is not offered when the product of range sizes reaches 2^62. The planned chunk count matches the number of chunks the run executes. The flush term with the full board (left = 0) contributes exactly one unit per suit that already meets the need and nothing otherwise. Chunks cover every number exactly once, so results match the old enumeration on small multiway queries.